The GUI keeps its own copy of the remembered import folders, a struct that duplicates the source-settings folder set the import core already defines. The GUI should use the core's folder set directly, so the two cannot drift apart. The folder helper should take the dialog's chosen file as returned.

Today the header declares RememberedFolders as a GUI-local struct with six std::string fields: qavFolder, setupFolder, linesFolder, rosnetFolder, derbyLaneFolder and trackInfoFolder. The import core's source settings probably hold the same six folders, so the GUI has to keep two definitions in sync. I'll include core/import/source_settings.h and make RememberedFolders an alias of import::SourceFolders. That keeps the GUI name for existing callers while the type itself becomes the core's. A converter between the two structs would keep the duplication alive. The core fields are capitalised (QavFolder, SetupFolder and so on), so every GUI use and every test comparison has to switch to the new names.

I'll also change rememberedFolderOf to take a const QString&. Then ImporterDialog::chooseInputs can pass the chosen string directly instead of the path it just built with toPath. The implementation still needs a look: it must keep adding the trailing "/" that the tests expect. The tests should pin these folder values. The importer-dialog tests also stop indexing the description list by position. They look each format up by its formatKey and fail clearly when a format is not registered.